The test server that feeds state messages to the receiver can only send well-formed streams. It cannot act like a broken server whose stream loses its framing. We want it able to slip one extra byte into a client's stream after a chosen number of state messages. That lets the receiver's handling of a shifted stream be exercised end to end.

Today the server sends each state message to a client either split at half or whole, with SendAll, and keeps no count of what it has sent. To inject a fault at a set point, I need a per-client counter. I'll add StateMessages to TClient and give it 0 in the aggregate initializer in the accept path, which lists every field in order. After each message I increment it. When it equals options_.StrayAfter, I send one more byte. Using equality makes it fire once per connection. A setting the counter never reaches, probably 0 or a negative value, never fires.

The byte I pick is 1 rather than something out of range. 1 is a valid aspect, so the receiver cannot catch it by checking aspects. Only the later train records, shifted across their fields and refused, can reveal it. That is the harder case, and the one worth driving. A test should pin down that the receiver logs the lost framing after the refused records and connects again.